The DSV export dialog needs tests for two options. For an entries export, the user can pick the older format 4 as well as format 7. For a meet definition export, the user can enter the entry deadline. A definition is always format 7, so the format choice must be locked there. A mistyped or impossible deadline must stop the export and write no file. A valid one must show up in the written file and be stored with the meet, so the next export window shows it again. The screenshot run should also capture the definition variant of the dialog.

The dialog test class covers export and import runs, and its pictures slot saves one export screenshot per language. I see no test that picks a format for an entries export or sets a deadline for a definition export. I want one slot that drives both through the same accessors the other tests use, `fileField()`, `logView()` and `runExport()`, plus `formatBox()` and `deadlineField()` for the two options. That needs a `QComboBox` include.

For the entries case I switch the combo to index 1, then point the file field at a `.dsv` path and run the export. The check reads the file and looks for the header bytes "VEREINSMELDELISTE:\r\nFORMAT:4;ANSI;\r\n". That pins the format number, the ANSI encoding tag and the CRLF line endings in one assertion. I set the path after switching the format on purpose. The dialog's index handler rewrites the extension, dropping the trailing "7" of ".dsv7" for index 1 and adding it back for index 0, so this order leaves my explicit path alone. That handler then goes untested here, which I accept for now.

For the definition case the combo must be disabled and stay at index 0. The deadline edge case is a date that looks fine but does not exist, "31.02.2025". `runExport()` must return false and the target file must not exist afterwards, so validation has to happen before anything is written. Then "01.03.2025 17:30" must succeed and produce "MELDESCHLUSS:01.03.2025;17:30;", which shows the date and time split into separate fields. Opening a fresh definition dialog and comparing its deadline text pins that the value lives with the meet rather than in the dialog. That probably means the export writes it back through the context, which I still need to confirm in the dialog code.

Last, the pictures loop gets a definition dialog beside the existing export one, saved as "dsv-export-definition-<lang>.png". Translators then see the deadline field and the disabled combo in every language.